The checker window shows a venue's report with a section for each peg, but it has no idea which peg a given place in the report belongs to. I want the window to keep track of a "current peg" whose map can be shown. Choosing a finding that belongs to a peg should pick that peg, and so should clicking anywhere in a peg's section. A click outside every peg section should leave the choice alone. When the venue is checked again, the same peg, matched by its file, should stay chosen. Each peg also needs to carry its Data file and DP ratio, since the map will be drawn from those.

Today the pane is filled through the sink class near the top of the file. It records each finding and the pane position of its line, and that is all. RunCheck drives checker_->CheckRun for each position and then stores the counts. ShowCheck turns the recorded findings into panel rows and swaps in the new ShownCheck. Nothing keeps a record of where a peg's section starts or ends, so neither a click position nor a finding's position can be mapped back to a peg.

The report already arrives peg by peg. I think the simplest fix is to have the sink record a section per peg, with its name, its file, and begin and end positions in the pane. I can do that through begin and end callbacks that it overrides from its base. The base interface and whatever emits those calls in the checker still need a look. Data and DPRatio do not come through the report, so after the runs I copy them from checker_->Pegs() by index. Sections arrive in peg order, so pairing by index is reasonable. I stop at the shorter of the two vectors in case the counts ever differ.

For the chosen peg I store an index into shown_->pegSections rather than a pointer. The vector belongs to the ShownCheck, which is replaced on every run and cleared in ForgetCheck. A pointer would dangle, while an index can be bounds-checked in ShownPeg. I reset the index to -1 whenever a new check is shown. To keep the map steady across reruns, I read the previous peg's file before moving in the new check, then pick the first new section with the same file. Matching by file rather than by index is deliberate, because a rerun can add or drop pegs. ForgetCheck clears the choice before dropping shown_.

SectionAt treats a section as the half-open range from begin to end. If a peg never gets an end callback, its end stays 0 and the section simply never matches, which seems better than claiming the rest of the pane. OnFindingChosen only looks up a section when the finding has a peg name, so venue-level findings leave the map as it is. It uses the finding's row position, which is its line-break position plus one. Clicks come from the report view as a position signal, ReportView::ClickedAt. If that signal does not exist yet, it has to be added in the view. A click outside any section does nothing, so the chosen map is not lost by clicking on the header. ShowPeg only records the choice for now. Actually drawing the map is separate work, which is why the Data file and DP ratio are carried in each section.

The header needs the section struct, the new vector in ShownCheck, the public lookups SectionAt and ShownPeg for tests, and the private ShowPeg with its index member.

A test should open a venue with several pegs and check the following. No peg is chosen at first. Each section's begin plus two lands on a line reading "Peg details for" plus its name, and each section has a Data file. Selecting a peg finding chooses the section whose name and file match the finding. A real mouse click on the second section's heading chooses exactly that section. A click at the top of the pane, outside every section, keeps it chosen.